When the Vireo program is closed while its loop is running, the loop has to stop. After the program is destroyed, nothing further may be written to the board. The board must also never be touched from the window thread. Today no test covers this shutdown behaviour, so a regression could go unnoticed.

The fixture starts the program, and clicking "Vireo" probably starts a background loop that accesses the bus. I want a shutdown test: clear the bus log, wait up to 2000 one-millisecond polls for the first access so I know the loop is running, then reset `program_`. I record the log size at that moment. After sleeping 20 ms the size must be unchanged, which shows the loop has really stopped instead of being left detached or still writing. This only holds if destruction joins or otherwise stops the worker before it returns, and whether it does still needs a look in the program code.

I also check every logged `io::Access` and require that its `thread` differs from the test's own thread id, which stands for the window thread. That pins down that closing does not write to the board from the UI thread. A final write from the worker thread during shutdown is still allowed, because only growth after the reset counts.